When the nested bfloat16 screen is on, the limiter handles each point of a pending batch from start to finish before moving to the next. It screens the point, tests it against the current gains, and runs any exact detections. The screen does not depend on the gains, and the screens of neighbouring points read overlapping windows. Interleaving them with gain-dependent work wastes that overlap. I want all of a batch's screens done together, ahead of the gain tests, so the screening runs as one tight pass. The limiter's output must stay exactly the same.

Today `detectPending` computes the thresholds, factors, headroom and window peaks for up to `kMaxBatch` points, then calls `detectAll` once per point. Inside `detectAll`, when `screening_`, `nestedScreen_` and the long detector's activity bit are all set, one block does everything in turn. It locates the long window and runs `screenBf16NestedOver` to get the bits of detections that fail at gain 1, plus their `needs`. It returns early if none fail and the identity peak is under both limits. Otherwise it locates the two short windows, gathers the highest required gain per window from `gains_`, and calls `detectExactly` where needed. Each point's screen therefore sits between the previous point's exact detections and its own gain reads.

The screen reads only records, thresholds, headroom and the window peak. It reads no gains, so its result does not depend on what earlier points' exact detections did to `gains_`. That gain dependence is the only ordering that matters, and it belongs to the test and detection stage. So I can split the work in two. First I screen every point of the batch, with each point's needs kept in a per-point slot. Then I walk the points again in order, doing the gain tests and exact detections. Consecutive screens touch overlapping records, so running them back to back should keep that data hot. It probably also opens the way to further batching of the screen later.

I will split the old block into three pieces. The first is a const helper that returns the activity bits. The second is a const screening helper that returns those bits, plus `kScreened` when the long detector needed the screen, plus the failing-at-one bits shifted by 4. The third is a test helper that takes that word and the stored needs and does the rest unchanged. `detectAll` keeps only the plain per-detector path and uses the activity helper. I considered keeping the screen inside `detectAll` and only reordering calls, but that needs somewhere to carry the needs between stages anyway. A per-point `NestedScreenNeeds` array sized `kMaxBatch` as a member is simpler. It also keeps a possibly large structure off the stack, and the const screen can fill it by reference.

There are two edge cases. When the long detector is inactive, the screen returns without `kScreened`. The second pass must then fall back to `detectAll` for that point, which matches the old behaviour, because the nested branch also required `active[2]`. In the test helper, the bits of inactive detectors come from the low bits of the screened word, standing in for the old `active` array. The early return on no failures and no identity overrun must stay exactly as it was. The screen locates only the long window. The test helper locates all three again from `at`, which costs a little but keeps the two stages independent.

Both passes must advance the point the same way: position wrapping at `ringLength_`, phase wrapping at `blockLength_` with the block incremented. So the first pass works on a copy of `at`, and the second advances `at` itself. Paths without the nested screen still go through the old per-point loop.

A test should check that the limiter's output stays bit-identical with the nested screen on versus off, and against the previous per-point interleaving. It should cover batches that cross a block boundary and the ring wrap. It should also cover a batch where an early point's exact detection lowers gains that a later point's test reads, which is where reading gains in the second pass, not at screen time, has to hold.